The helpers that build PNG, GIF and TIFF test fixtures in memory are wordier than they need to be. There is a named no-op flush function that exists only to be passed to libpng. PNG rows and their pointer array are built in two separate passes. The GIF writer first builds a list of row indices and then walks it, with separate interlaced and plain branches. I want these helpers shortened and made easier to read while producing exactly the same encoded bytes, so the decoder tests that rely on them keep their meaning.

Today `EncodePng` creates the write struct and passes `AppendPngBytes` as the write callback and a file-scope `FlushPng` as the flush callback. `FlushPng` does nothing. The function then fills a vector of rows by pushing `PackPngRow(f, y)` for each row. After building the palette, it loops over the rows a second time to collect `row.data()` into `pointers`, which go to `WritePng`. `EncodeGif` builds an `order` vector for each frame. When interlaced, it holds the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Otherwise it holds 0 to height-1. The code then emits each listed row with `EGifPutLine`. Nothing here is wrong. It is just more code than the job needs.

For the flush callback I can use a captureless lambda, `[](png_structp) {}`. It converts to a plain function pointer, so libpng gets the same kind of argument it gets now, and the standalone `FlushPng` goes away. I prefer this to passing a null flush pointer. The lambda keeps the same no-op behaviour as now, and I don't need to check what libpng does with a null flush function in this configuration.

For the PNG rows I want one loop that packs each row and records its pointer. There is one trap. If I kept `push_back` on `rows` and took `data()` in the same loop, a later reallocation of the outer vector could move the inner vectors. Moving a `std::vector` keeps its heap buffer, so the pointers would probably survive, but I don't want to rely on that reasoning in a test helper. Sizing `rows` to `f.height` up front means the outer vector never reallocates. Each `rows[y] = PackPngRow(f, y)` move-assigns into a fixed slot, and the `.data()` of that slot is the buffer `WritePng` will read. The palette construction stays as it is, and the pointers still outlive the `WritePng` call.

For GIF I can fold both branches into one nested loop. The outer loop runs four passes when interlaced and one otherwise. The inner loop starts at `start[pass]` with step `step[pass]` when interlaced, or at 0 with step 1 otherwise. This gives the same row sequence as the `order` vector did and drops the intermediate allocation. I'll add a short comment naming the four passes so the tables remain readable. Small heights behave as before: a start at or beyond `f.height` simply produces no rows for that pass, exactly as the old per-pass loops did.

While I'm in the file, I'll change the 16-bit branch of `PutTiffSample` to `const auto v = static_cast<std::uint16_t>(value)`. The type is already stated by the cast. This changes nothing else there: float stays 4 bytes via `memcpy`, and 8-bit still writes one byte.

The risk to guard against is any byte-level difference in the fixtures, especially row order in interlaced GIFs and row contents in PNGs. Existing decoder tests should pass unchanged. The PNG layout test is being widened in step to check pixels beyond the last one, such as top-row and bottom-row positions in `grey8`, both pixels of `rgba16`, and the grey-alpha pixel. That would catch rows written out of place or pointers aimed at the wrong buffer. An interlaced GIF fixture with a height that isn't a multiple of 8 is worth exercising to confirm the pass order still decodes to the right rows.